Hex formatting of bytes is currently spread across the code. The CLI has its own helpers, the config decoder keeps a private HexByte built on fmt, and the log-text code builds escapes with snprintf. Byte rendering should come from one shared place so that every output formats bytes the same way.

The CLI sources take HexByte and HexBytes from cli/hex_text.h. The config decoder has its own anonymous HexByte, which formats "0x{:02X}" on an unsigned value masked with 0xFF. The log-text code has an Escaped helper that calls snprintf. Three copies of the same job can drift apart, and config code should not reach into cli. So I'm moving the helpers into platform/text_format.h as platform::HexByte, HexBytes and a HexEscape, and pointing every caller at them.

Making HexByte take a uint8_t, rather than masking inside, means CodeText has to cast its uint16_t code explicitly. In this file, ImageText reads the JSON "sum" as uint8_t and passes it to the new function, and its output string should stay the same. The C1 "\\u%04X" escape has only one caller, so I'll write it inline with fmt. Tests should pin the exact output: "0x" plus two uppercase hex digits from HexByte, HexBytes with and without a " " separator, and "\\xNN" escapes.